Each device's default zones are hard-coded as a chain of identifier checks. These cover the Brond 1, Talvo 7, Brond 5 and Talvo 10. The checks set the zone names, which scene template is used, whether scenes are paged, whether they start out modified, and from which firmware a device reads its scene names. The controller agent repeats the scene-name check. Adding or changing a family means editing several places that can drift apart. The default-zone setup should be declared once per device family, next to the rest of that family's traits. Current behaviour must stay exactly the same.

Today buildDefaultZones branches on DeviceIdentifier. The brondU1 gets the five letter zones from defaultZonePageNames and the 8-scene template laid out in pages. The talvo7B gets letter zones with the 50-scene template marked modified. The brond5A and talvo10A get a single "Global" zone. If readsSceneNames holds, meaning one of those two identifiers and firmware at or above sceneNamesFirmwareVersion (100), a SceneNamesTXMessage is sent and the zones are returned empty. Otherwise they get 36 or 99 scenes with modified left at its default of false. Anything else returns nullopt. ControllerRemoteAgent::loadDefaultZones calls readsSceneNames again to decide whether to apply the zones right away or wait for names.

The root problem is that family knowledge lives in control flow instead of data. I want one optional layout record per family that states whether the family uses letter zones, its scene count, whether it is paged, whether scenes start modified, and a readsSceneNames(firmwareVersion) predicate. The device model's family traits probably already have a place for this, since the agent can reach device()->family(). buildDefaultZones then looks up FamilyTraits::of(identifier).defaultZones, returns nullopt when it is absent, and follows the flags. The agent reads the same record, so the firmware rule exists only once.

One obvious option is to keep the index constants scenes50, scenes36, scenes99 and scenes8 and store an index in the layout. I would rather select the template by its scene count. A count means something when read in a family table, while an index into a private array does not. So defaultSceneList takes an int and searches the four lists for one of that size. A count with no match should fail loudly with std::out_of_range, not fall back silently.

addPagedScenesToZones currently hard-codes freshState(true). That was only correct because the Brond 1 is its one user. It should take a modified flag so the layout decides, and the brondU1 entry has to set it to true to keep behaviour identical. The same applies to the talvo7B, which passes true today. The brond5A and talvo10A must keep false.

Some edge cases need attention. The "Global" zone is now chosen whenever letterZones is false. The scene-name request happens after zone selection, so the header comment's promise of one "Global" zone for scene-naming devices holds only while those families are not letter-zone families. I should keep their table entries that way. Removing readsSceneNames, sceneNamesFirmwareVersion and the index constants from the header means every other caller must be updated. I need to search the project for them, not just fix the agent. The threshold 100 has to move into the brond5A and talvo10A layouts unchanged, and the comparison has to stay "at or above". In the agent I also guard against a missing layout before calling the predicate.

Tests should compare each of the four families against the previous output: zone names, scene counts, scene and zone indices, the page-by-page numbering for the Brond 1, and the modified state. An identifier without a layout should give nullopt. For the brond5A and talvo10A, firmware 99 should produce populated zones with no message sent, and firmware 100 should produce an empty "Global" zone with exactly one SceneNamesTXMessage. Calling defaultSceneList with an unsupported count such as 12 should throw std::out_of_range.